Turning a chart into text in memory is wasteful. Every finished chunk is copied into a second string, which then grows by repeated reallocation. Meanwhile every output buffer reserves a full chunk plus a quarter up front, even for a tiny chart. Saving and collecting chart text should build the result in one buffer sized close to the expected output, without reserving far more than a small chart needs.

Right now the ChunkedOutput constructor always reserves chunkSize_ + chunkSize_/4 for pending_, whatever is about to be written. collect builds its result through appendingTo, so every chunk is copied out of pending_ into a separate string. That string only grows as pieces arrive, so each byte is copied at least twice. My plan is to make collect use a chunk size of SIZE_MAX with no consumer. No text can fill such a chunk, so nothing is ever handed on, and collect returns pending_ by moving it out. It must not call finish, which would hand the rest to the null consumer.

That plan breaks the arithmetic: chunkSize_ + keep overflows, and so would the reservation in the constructor. I am adding a saturating fullAt for appendSettled and handOnWholeChunks, and moving the reservation into an expect call capped at fullAt(chunkSize_/4). Writers then supply an estimate. writeChartText takes the larger of the source text plus an eighth and a per-line, per-measure guess, counting child lanes as lines. The insertion writer uses text_.size() + 4096. appendingTo goes away, so saveChartFile appends to its string in its own lambda.

Tests should check that collect gives identical text, that small chunk sizes still split the same way, and that SIZE_MAX does not wrap.